With Enter set to move on (tab mode), pressing Enter on a focused push button should press that button, as it does when Enter confirms. People who tab onto OK or another button expect Enter to press it in both modes, not to move focus on or do nothing.

The existing test, EnterMovesOnAndF9IsEnterInTabMode, shows that in tab mode Enter on an edit field moves focus on and does not emit the field's enter signal. The same Enter handling probably catches Return on a button too, so a focused button gets moved past instead of pressed. I am adding a check at the end of that test. The form's own Enter handling probably needs a look so that Return on a QPushButton is left to the button in both CrTabMode values. Only the button case should change, so the move-on behaviour for edits stays as it is.

The check puts a button on the central widget and loops over modes 1 and 2. Each time it sets the mode, focuses the button, presses Return, and expects one more clicked signal and focus still on the button. The count equals the mode number only because the clicks add up over the loop. RunForms, which now changes CrTabMode, saves and restores it, and that convention should hold here too.